Several source and test files have lines longer than the column width the project now wants, so the formatter check flags them and side-by-side reading is awkward. The vote-colour client test is one of them: its expected chat-line list and its bold-run condition overflow. These lines should be rewrapped to fit the narrower width across the codebase. Nothing else should change: every string, the order of expected lines, and every condition must stay exactly as they are, so all tests keep checking the same thing.

The test VoteMessagesPrintTheirLinesInTheVoteColour builds a long vector of expected chat lines, beginning with "Bob has called a vote to kick Cy." and ending with "Vote Failed!". It then checks, for every ChatRun, that the colour is ChatColour::Vote, and that runs with the text "Cy", "/no", "Levels raised" or "\r\nVote Tied!" are bold. Both the vector's lines and that four-way condition run past the width the project now wants. The code is fine as it is; only its layout breaks the limit.

I will let the project's formatter do the wrapping rather than break lines by hand, so the result matches what it produces elsewhere. The same pass probably touches the administration test's sent-request vector, the RTF colour-table and save code in the chat file writer, and the chat-commands test's help and not-connected expectations. Letting the tool decide the breaks, such as putting the || at the start of the continuation line and keeping the vector's first elements on the line with the brace, keeps the style the same everywhere. Wrapping only this file would leave the check failing on the others.

The risk is a change in meaning while text moves. String literals must not be split or joined. The literal "\r\nVote Tied!" has to keep its escapes. The eighteen expected lines must stay in the same order and in the same vector, and the bold condition must still be a plain OR of the same four comparisons. No new test is needed. The existing tests should pass with the same expectations, which shows that only whitespace moved.